The logic that turns an ASCII character into its decimal or hexadecimal digit value is written out separately in several places: the HTML markup checker, the grid file number parser, and a shared helper that is declared next to the URL utilities. The copies differ slightly in style and in how they handle letter case, and they can drift apart. I want one shared implementation in the base library that every caller uses.

In the markup checker, a file-local digitValue(c, hex) accepts '0'–'9' and, when hex is true, lowercases the character with LowerAsciiChar and accepts 'a'–'f'. numericReference uses it to read the digits after "&#" or "&#x". The grid file parser has its own digitValue(c, base), with explicit upper- and lowercase ranges. There is also a public HexDigitValue that sits with the URL and text helpers, and it is built on isDecimalDigit. These are three copies of the same rule. I am moving HexDigitValue, together with a decimal-only counterpart, into a small digit-value header in base. That is a better fit than keeping it next to SplitUrl. It also saves every parser from pulling in URL and stream headers just to read digits.

In numericReference, the loop now chooses HexDigitValue or DecimalDigitValue depending on hex. It still stops at the first character that gives -1, so the length, the clamp at 0x110000, and the surrogate rejection all behave as before. Tests should check that "&#x4A;" and "&#x4a;" decode to the same code point. They should also check that a decimal reference stops at a letter such as 'a', and that an empty digit run gives 0. I still need to look for other callers that include the URL header only to get HexDigitValue.